The OpenProject and Grist error types each have their own private helper that renders an HTTP status as "404 Not Found" and an optional response text as Some("…") or None. Grist row debug output repeats the optional-text formatting inline. These copies can drift apart. Error and debug texts should come from one shared definition so that every client shows status codes and optional texts the same way.

In this file's anonymous namespace, status_text takes a std::uint16_t, looks up platform::reason_phrase and falls back to "<unknown status code>". optional_quoted wraps platform::quoted in "Some(...)" or returns "None". text() uses both for UnexpectedStatusCode, and diagnostic() uses optional_quoted. The Grist error file has near-identical copies: its status_text takes long, and its optional helper is named optional_text. The Grist row debug_form builds the same Some/None string inline for sachgebiet. None of this is wrong today. It is only duplication that could diverge.

I'll declare status_text(long) next to reason_phrase and quoted_optional next to quoted in platform, then delete the local helpers here and in the Grist error file. Passing the uint16_t status to a long parameter widens it without loss. The output has to stay the same: "<unknown status code>" for codes with no phrase, and "None" versus Some with the text quoted. Tests should pin down a known code such as 404, an unknown code, and both optional cases, for both error types' text and debug forms.